The engine's tests parse and re-serialize its JSON replies with the engine's own JSON reading and writing code. That is circular: a bug in the engine's JSON handling could be mirrored by the test and never caught. Replies should be checked against an independent JSON reader and writer that lives with the tests.

This test file sends one request to the engine process and reads a single reply line back. Today it parses that line with parse_json_line and relies on the Json type, both from the engine's own json_rules header. The tests that check replies for compact sorted form, and for whether a returned state reads back, use the same engine code. So the check and the thing being checked share one implementation. The fix is to point the tests at a separate reference JSON module under the tests directory. It provides its own Json type and parse_line and write functions.

Here the change is small. I swap the include for the reference header, bring reference::Json into scope with a using declaration so the signature of reply_to stays as it is, and call reference::parse_line in place of parse_json_line. The sibling tests and fuzz targets make the same switch. Where they used to deserialize a state, they now use restore_json from a test helper instead. reply_to's behaviour should not change. It still expects empty stderr and exactly one line, and a missing reply still gives back an empty Json. I still need to check that reference::Json supports everything the callers of reply_to do with its result.